When a new game starts, the same music module is requested on several ticks, and each request reads and loads the file again, even though nothing has been played yet. A repeated request for a module that is loaded and waiting should do nothing. Loading a different file, or loading after the module has been freed, should still work as before.

At present `OpenAlSound::loadModule` resolves the path through `folder_.asset(path)` and then either frees `music_` or calls `music_.load` on every call. It has no memory of which file is loaded. Because the new-game sequence asks for the same module on several ticks, the file is loaded again each time. A repeated load can safely become a no-op only when the module is loaded and not yet playing. Playing always starts from the beginning, so a fresh load would leave it in the same state. If the music is already playing, the current behaviour of reloading it should stay.

I'll keep the loaded path in a new member, `moduleFile_`. It is set only after `music_.load` succeeds. It is cleared at the start of every real load attempt, so a failed load or an empty path leaves nothing stale. It is also cleared in `freeModule` and `shutdown`. I also check `music_.isLoaded()` so the skip never rests on the path alone. Tests should cover four cases: loading the same path twice while stopped loads the file only once; loading while playing still reloads it; loading after a free reloads it; and a failed load followed by a retry tries the file again.